The save dialog tests open the dialog once to check that each slider step rewrites the preview, and then open it again in a separate test only to check that Page Up/Page Down and clicks in the trough move the quality by one step. That second opening repeats setup without checking anything the first test could not. Please fold the paging check into the slider-step test, so the dialog opens once. The one-step paging behaviour must still be pinned down, and so must the final preview bytes and size text for quality 51.

Today, EachSliderStepRewritesThePreviewOrKeepsTheLastOneWhenItCannot first checks the blocked-cache case. It then opens the dialog, calls step(saveDialog), and expects the preview file to hold encoded(51) and the size label to match. QualityPagesOneStepWithPageKeysAndTroughClicks opens its own dialog. It presses PageDown, PageUp, PageUp, then clicks the trough at three quarters and at one quarter of the width. It expects the label to read 51, 50, 49, 50, 49. So PageDown and a click right of the thumb raise the quality by one, and PageUp and a click left of the thumb lower it by one. That sequence ends at 49, and the slider-step test needs 51.

I don't want to run the old sequence and then add an extra step to reach 51. Instead I mirror it: PageUp, PageDown, PageDown, then a trough click at a quarter of the width and one at three quarters. The labels should read 49, 50, 51, 50, 51. The sequence covers both keys and both sides of the trough and lands exactly where the existing preview assertions expect. These moves replace the step(saveDialog) call. After them I call settle(), so the preview rewrite for the last value finishes before I read the file. The helper is presumably on the fixture, and I still need to check that it does only the waiting and not another move. The explanatory comment moves with the code, and the test name gains "AndPagesAreOneStep" so it says what it now covers.

There are some edge cases. Several values change in quick succession before the preview is read. The assertion that the file equals encoded(51) therefore also checks that the last value wins, not an earlier 49 or 50 still in flight. The trough clicks must land off the thumb. With the quality near 50, the thumb sits mid-bar, so the quarter and three-quarter positions should be in the trough on either side, as the old test already relied on. I read the label after every key or click, so one lost or doubled step shows up at the exact position where it happens.

The test should pin down all five intermediate labels, the preview bytes for 51, and the size text for encoded(51).size(). The rest of the test after those checks stays as it is. Once it is merged, I delete the old standalone test entirely. Similar merges in other test files follow the same pattern of folding a small follow-on check into the test that already has the setup.